The tooltips on the palette and context bar buttons show only the bold command title, a rule and the prompt. They don't show the command's icon, so they look plainer than they should, and it is hard to connect a tip with the button it describes. I want each command tooltip to show that command's icon at its left, beside the title and prompt, whenever the command has one. The prompt should still wrap at about 200 pixels. Every line of text must stay visible: no tooltip may be cut off at the bottom because its width was guessed wrong.

Right now ToolTipFor builds "<b>title</b><hr>prompt" with both parts HTML-escaped, or returns just the prompt when there is no title. The application stylesheet limits every QToolTip to max-width: 200px. That limit is what wraps the long prompts. It also makes adding an icon awkward. Putting an image next to the text inside the same 200 pixels would squeeze the text. Worse, a QTipLabel first sizes itself from its own estimate and is then narrowed by the max-width. The height comes from the wider layout, so the last lines of a narrowed tip can be cut off.

So I want the tooltip HTML to fix its own widths and the stylesheet to stop limiting them. I'll use a borderless table with cellspacing and cellpadding at zero. The first cell holds the icon from QVArt::CommandIconPath, top-aligned at 32 pixels, followed by a 6-pixel spacer cell. Both are left out when the path is empty. The last cell holds the title, rule and prompt with an explicit width. I'll measure that width the way the tip lays out its text: a QTextDocument using QToolTip::font() with a zero document margin, taking the ceiling of idealWidth. The cell width is the larger of two values: the title's natural bold width, and the prompt's natural width capped at 200. Short prompts stay narrow, long ones wrap at 200, and a long title is never forced to wrap. I considered just raising max-width in the stylesheet. That would keep the guess-then-narrow behaviour that loses lines, so I'm removing the max-width rule and updating its comment to say the commands' tooltips wrap themselves.

Some edge cases. A command with no title still returns the bare prompt, and it no longer has a stylesheet cap, which is probably fine for short prompts but worth checking. A command with a title but no icon gets a one-cell table. The title and prompt must still be escaped before they go into the markup.

The test should raise a ToolTip help event on a few bar buttons: context bar After mode, palette Blur and Control Point Editing, the last having a long prompt. It should find the visible QTipLabel and check that its text still contains the bold title, hr and prompt markup. It should check that the left 48 columns of the grabbed tip show enough of the icon's accent red, and that the tip's height is at least heightForWidth of its width, so no text is clipped.